When the Riv grid is rescaled, for example after a DPI change, only its fixed-cell and active-cell fonts change size. Its position, size and own font stay unscaled, unlike other controls. It should scale the way its base grid does, and its two extra fonts should scale with it.

Today TRivErodovOzar::ChangeScale overrides the base and never calls it. It only resizes FFixedFont and FActiveCellFont, using a local lambda that rounds half away from zero, and it skips that work when designing, when M equals D, or when D is zero. The grid's bounds and its own font are never touched. The fix is to call TBaseGrid::ChangeScale first, before the early return, and let the base decide what it does with those cases. I also want to drop the hand-written rounding in favour of MulDiv, which I probably need to include from the classlib math header. I still need to check that MulDiv rounds halves away from zero the way the lambda did, so that 12.5 still becomes 13.

The existing test needs more checks after the current ones. Set bounds of 8, 16, 96, 80, give the grid its own font of size 8, widen column 1 to 50, and scale by 5/4. The test should then expect bounds of 10, 20, 130, 120, a font of 10 and a fixed font of 13. Column 1 should still be 50 and the default row height should be unchanged, so the test also pins down that the base step keeps cell sizes as they are.